The acquisition code resolves everything through the session registry by handle. It looks the session up, logs through the handle and reads `baseDir` off the registry entry. This couples the acquisition stream and output-file helpers to the API layer. It also makes the thread's behaviour after `ci_destroy` depend on the handle having vanished from the registry. I want these internals to work on the session's own state instead: its context (logging, base directory, connection) and its acquisition state. They should no longer reach back through a handle. The raw-stream tests need to keep passing against the new shape.

Today `stopAcquisitionThreads`, `resetAcquisition` and `pollRawData` take a `uint64_t handle`. `resetAcquisition` and `stopAcquisitionThreads` each do `SessionRegistry::lookup(handle)` themselves, and `stopAcquisitionThreads` returns -1 when the lookup fails. Logging goes through `logError(handle, ...)` and `logForSession`. `createOutputFile` similarly looks the session up only to copy `baseDir`. So the acquisition layer depends on `api/inst_instance.h` and the export boundary, which is the wrong direction. Once the handle is destroyed, every fetch the thread makes fails simply because the handle is unknown.

The core functions will take a `const SessionContext&` plus the `AcquisitionState&` they act on. The registry lookup then happens once, at the API edge, and the session object carries a `context` member that holds `baseDir` and the logging methods. I prefer this to keeping the handle and adding a second lookup-free overload, because two entry points would drift apart. The thread body's try/catch becomes `guardOperation(session, 0, kAcquisitionThreadName, ...)`, so exception logging is shared with the other operations.

In this test file the `TearDown` can no longer call `stopAcquisitionThreads(handle)` unconditionally. Some tests destroy the handle themselves, and the new signature needs live references. So the `TearDown` looks the session up and only stops the threads if it is still registered; the local-acquisition fixture gets the same treatment. The racing-start test calls `startAcquisitionThread(context(), state())` and `stopAcquisitionThreads(context(), state())` through fixture accessors, which probably need adding to the shared fixture. The registry-based tests elsewhere read `lookup(handle)->context.baseDir` instead of `->baseDir`.

The subtle edge case is `SessionOutlivesDestroyUntilTheThreadEnds`. The thread holds the session alive after `ci_destroy`, and its fetches now fail because the connection is closed, not because the handle is unknown, so I'll update the comment. The test still has to pin down that the weak pointer expires only after the thread gives up on its own, at `kMaxFailedPolls`. The remaining edits in the file are reformatting of the expected request list.